The message-formatting benchmark misdescribes the typed front end it measures. It claims placeholders are looked up in a copy of the placeholder list, which no longer matches how binding works. Its includes are also out of sorted order. Both should be corrected so readers interpret the numbers correctly.

The comment above formatter_vorn_bind says the typed front end looks up the placeholders for each number in a copy of the placeholder list. As I understand the front end now, numbers are written into a local buffer and bound by number, with no copy of the placeholder list. The benchmark also counts allocations through bench::allocation_scope. A comment implying a list copy would send a reader looking for an allocation that may no longer exist. I'll rewrite it in one line that states the actual mechanism. I should still check the front end's source to confirm the wording before settling on it.

While editing, I notice the include of support/allocation_counter.hpp sits after the vorn/core headers. Alphabetically it belongs before them, so I'll move it to match the ordering used elsewhere. Nothing in the benchmark body changes, so its measurements stay comparable. No test is needed. Compiling and running the benchmark is enough to confirm it still builds.